The demo-data tests still let several kinds of naming slips through. A way's caption such as "Way down to the jail" can name a place other than the one its exit leads to. A world's background titles can drop or change their world prefix ("Egypt: ..."). A notebook or dialogue line can name another world's item in lower case, give a thing a new owner ("Seth's coin" for the "Ferryman's coin"), or promise a chest where the pictures only show a safe. A scene picture that becomes an item can read differently from the item's name, and the bar's pictures of a set's pieces can be numbered inconsistently. These should all be caught, because a player reads these names to find things.

Right now EveryExitsHoverLineNamesItsDestinationsTitle checks only the hover line (szName) of each exit against the title of the place it leads to. The exit's own picture caption is never read. HintsNameThingsAsTheirPicturesAndItemsDo gives a spoken line the world "", so it is checked against every caption at once. It also catches "x's y" only when the words run as the start of a known name. EachItemHasOneName compares the bar's labels with the labels of their source pictures, but never looks at scene objects that carry an invimage.

For the way captions, I run the caption of the exit's picture through plainWords. If it starts with " back to " or " way ", I take the text after the later of " to " and " into ". plainWords pads with spaces, so the substr keeps a leading space, and I drop a leading " the ". What remains must appear in plainWords(title). I count these as signs, and the test should require more than 40 of them so the check cannot quietly match nothing.

World titles get a separate test. For each scene's universe I collect the background labels its images show, unquoted. If any of those titles has a "Head: " prefix, every title in that universe must share one head and start with it. That covers maze rooms too, since their scene shows them. At least 6 worlds should qualify.

The hints test needs a world for spoken lines as well. I take the id's first word when it is a world or "global" ("global" maps to "", meaning spoken anywhere). Otherwise I use the strings file the id is written in, when that file's stem starts with a world name. stringsFileOfEachId reads data/l10n/tradfile.d relative to HH_DATA_NAMES. That path is probably right, but it still needs a look.

An item's worlds are the worlds whose captions carry its name, plus the world named in its inv_<world>_ id. Given those, three new checks follow:
- A multi-word item name that does not start with "the", found between non-letters in a text of a known world, must belong to that world.
- "X's y", or "the y of X" with a capital X, is flagged when y is owned under another owner's name. The owners counter is bumped only when the lookup happens.
- A notebook text that writes "Murray's chest" must use a thing word, or its plural, that some picture or item name of that world contains.

I pull a wordAt helper out to share this scanning with possessiveVariant. Minimum counters guard the new paths: lowerItems at least 20, owners at least 2.

For items, I walk scene lines that have an invimage and no '[' in their name. Every word of the item's plainWords name must appear as a spaced word in the picture's caption. That catches a "Paper" that is taken as a "Sheet of paper". Lines whose invimage has no getString, such as the envelope and the map, are skipped, and at least 80 lines must be checked.

For sets, I group pictures/inv_<stem>_<n>.png by stem. For each label containing "/", the digits before the slash must read n/N, where N is the number of pieces found. Labels without a slash are left alone. At least 3 sets must exist.

Alongside this, an Inca test checks that each fresco game's artefact picture is captioned with the item it gives. The two should agree on item names.